When a recordset has no usable row identity, writing a row back finds it by the values it was read with. If several rows share those values, every one of them changes, and the error that follows comes too late. This happens in SQLite and the ODBC engine. Only the intended row should change; otherwise nothing should, and the caller still gets RowNotLocated.

Today, in updateRow, the SQLite engine runs the UPDATE and then checks sqlite3_changes. The ODBC engine does the same with the count that execute returns. A count other than one throws RowNotLocated, but the rows are already written. SQLite also keeps withRowId whenever the extra column comes from the same table. A user column literally named rowid could probably pass that check and be mistaken for the real rowid. So I want a stricter check, isRowIdentity, that falls back to matching by values in that case. The fix is to make the write undoable. In SQLite I open a SAVEPOINT around the statement and roll back on any count but one or on any failure. In ODBC a savepoint isn't portable, so I use beginTrans and rollbackTrans, but only when no caller transaction is open (m_inTransaction). Otherwise the caller's transaction decides.

Both engines build INSERT and UPDATE text the same way, so I move that into shared insertStatement and updateStatement helpers. They take a quote function and reject computed columns with 3251. The test should use a table with a TEXT column named rowid and two identical rows. Updating one of them must raise RowNotLocated and leave both unchanged. Updating the distinct row must still succeed.